Vorrin's page code does more than build widgets. Its control handlers change run state themselves: the Reset toggle flips the find mode, a channel spin writes the channel number, the NMT combo decides when to act and resets itself, and Clear errors manages its own sensitivity. It also keeps private copies of generic widget helpers that the shared widget kit already covers in spirit. I want the page to only build widgets and pass each control's input on. What a control means should live with the workflows, where it can be checked without going through GTK.

Today the handlers in the page file mix two jobs. on_reset flips vr_reset_on_find and calls vr_page_set_find_mode. on_channel_changed writes vr_channel_number[row] from the spin and marks the row not confirmed. on_nmt reads the active item, returns on item 0 or a dead page, runs vr_nmt, and then sets the combo back to 0. on_clear_errors greys out its own button around vr_clear_errors. So the rules for these controls sit next to GTK calls, and the ops layer, which holds every other workflow, never sees them. The file also defines its own image, display, spacer and set_text helpers, plus bare gtk_box_pack_end calls. Those are generic widget plumbing, not anything specific to Vorrin.

I will turn every handler into a one-line trampoline into the ops layer: vr_toggle_find_mode, vr_nmt_chosen, vr_channel_changed, and a plain vr_clear_errors. Where the ops code then has to reach back into the page, I give the page narrow setters. One puts the NMT combo back to its idle item. The other sets the sensitivity of "Clear errors" through w.clear_errors. I could instead keep the logic in the handlers and expose only the state. That leaves the behaviour reachable only through signals, and it keeps the page writing into the value store, which is the coupling I want to remove. The page header comment and the ops header change to match, and both get the new declarations.

The NMT path has reentrancy to keep. Setting the combo to 0 emits "changed" again, so on_nmt re-enters with item 0. vr_nmt_chosen must test item <= 0 first so that second call does nothing, and it keeps the same order as before: the item check, then vr_page_live, then vr_nmt, then the reset to idle. The idle setter keeps the null check on w.nmt. For Clear errors, the button reference is now the stored w.clear_errors and no longer the signal's argument. kit_set_sensitive therefore has to cope with a null widget, and I need to check that it does. vr_channel_changed gains a row bound check (0 up to VR_ROWS). The trampoline always passes a valid row, so this only guards direct callers. The uint8_t narrowing of the channel number is unchanged. on_reset still runs without a live-page check, as it does now.

For the helpers, I move to the kit's equivalents. These are kit_image for stock images at IMAGE_SIZE, kit_field for the read-only entry with its width, kit_spacer for the bordered empty box, kit_set_text, and kit_pack with KitPack::End. I need to confirm that each exists and behaves as the local copies do, or add it. That means packing with expand FALSE, fill TRUE and padding 0, an entry that is not editable, and a text setter that ignores a null entry. set_number stays local and formats through kit_set_text.

In the companion ops file, the status refresh and the frame hand-off move out to a separate show module. The page header comment now says the tick shows results through the page functions. The page itself only depends on the values those functions read, so the page-side calls stay as they are.

Tests should pin down several things. vr_nmt_chosen does nothing for 0 or a negative item, and nothing on a dead page. On a live page it runs vr_nmt once and asks for the idle item, and the echo with 0 does not run a second command. vr_channel_changed ignores out-of-range rows, and for valid rows it stores the channel and marks the image not confirmed. vr_toggle_find_mode flips the flag and passes it to the page each time. vr_clear_errors leaves the button sensitive afterwards. Also check that the rebuilt page lays out exactly as before.